Opening a report window currently depends on first setting a global report title and then passing only the class name. The title is easy to forget, and a stale one leaks between windows. Windows should get everything they need from their report definition in a single call.

Today the cell-fit test loops over reportDefinitions() and writes glob::ReportTitle before each createReportWindow(definition->className, nullptr). The window evidently reads its title from that global. Everything else the window needs is already in the ReportDefinition: title, kind, header patches. So the global is a hidden second argument. If a caller skips the assignment, the window silently gets the previous title. I want createReportWindow to take the whole definition by reference, declared in a factory header, so the title travels with it. I prefer that to just adding a title parameter, because other fields may be needed later.

The test then drops its store/Glob.h include and includes reports/windows/ReportWindowFactory.h. Other callers must change too: the test helper openWindow probably needs only the title now and can look the definition up itself. I still need to check every remaining reader of glob::ReportTitle. The test keeps asserting that each definition yields a ReportWindow, and it keeps checking that every text shows whole.